The body of a mail sent from a template is decided to be HTML or plain text by looking at the finished text. A plain-text template whose filled-in values happen to contain markup, such as a caller's name with angle brackets, becomes an HTML mail. In an HTML template, the values are not encoded for HTML at all. The HTML message page, for its part, escapes every value the same way, wherever it sits. What I want instead: the template alone decides whether a mail is HTML, and the values in HTML output are encoded to fit their place in the page.

Today the mail action fills its template through HandleTemplate with TTemplateFiller::SendEMail and gets back a bare string. Downstream, the composer guessed HTML by running Qt::mightBeRichText over that filled body. So the decision depends on the values as much as on the template. In FillHTMLTemplate, every value goes through toHtmlEscaped, which only handles plain text. It does not suit a value that lands in an attribute or a script block.

I want the template to carry the decision. A new HandleMailTemplate reads the file once and returns the text together with an HTML flag. The template counts as HTML if its name ends in .htm, .html or .xhtml, compared in lower case. Otherwise it counts as HTML if its own markup looks like rich text. To check the markup, I run the template through ProducePage with every tag replaced by an empty string, then apply mightBeRichText to the result. That way no value can influence the outcome. For HTML templates, the page is built with ProduceHtmlPage, which encodes each value for where it lands. For plain templates, ProducePage inserts values verbatim.

I could have kept HandleTemplate and simply re-checked the unfilled template at the call site. That would read the file twice and split one decision across two places, so returning a small TMailBody is cleaner. FillHTMLTemplate switches to ProduceHtmlPage and drops its own toHtmlEscaped, since escaping twice would mangle the output. Its header comment needs updating to match. TemplateBody in the send action now returns TMailBody. Whoever builds the TMailItem probably has to copy the flag into BodyIsHtml, which the composer now reads instead of guessing. That wiring still needs a check.

Edge cases to cover: a .txt template with a value like "<b>x</b>" must stay plain and keep the value literally. A template without an extension whose own text is markup must count as HTML. An upper-case .HTML name must count as HTML too. Tests should pin each of these. They should also check that a value placed inside an attribute in FillHTMLTemplate comes out encoded for that attribute, and that a read failure still throws EKestrunError.